The session's device list records each device's id, name, type id and type name, but not the signals the device produces. A reader cannot tell, for example, that the lickometer's "Duration of licks" is a duration and "Number of licks" is a count without guessing from the names. List each device's signals along with their value types.

Right now Devices() builds an ordered JSON array with one entry per device from m_host.catalog.Devices(). Each entry has only id, name, type_id, and the type name that DeviceTypeName(device.typeId) looks up. Signals are missing entirely. So anything reading the session has to guess whether a value is a count or a duration, and the only clue it has is the signal name, which is fragile. The catalog already provides Signals(typeId) returning SignalInfo records. I'll nest a "signals" array inside each device, with each signal's id, name and value_type, where value_type is the string that ValueTypeName gives for signal.valueType. Nesting the signals under their device keeps the ownership explicit, so I'm not adding a separate top-level table that readers would have to join back to devices. A device type with no signals just gets an empty array.

The record-command test should look at the "Licks" device in the session file. Its signals, mapped by name to value_type, should be exactly "Number of licks" → "integer" and "Duration of licks" → "duration". That fixes the value-type strings themselves as part of the format, not just the fact that signals are present.